When a board streams data quickly, the desktop window's event loop stalls. The terminal's flush on the window thread keeps showing text for as long as the stream keeps refilling it, so the window freezes. Each flush should show only a bounded amount and then give the event loop its turn, with the remaining text shown soon after.

Right now `deliver` loops while the out-box is non-empty or a clear is requested. It drops the lock around each `show`, so other threads can append meanwhile. With `ViewThreads::owner_only`, the owner thread's flush lands inside that loop. A streaming board refills the out-box about as fast as `show` drains it, so the loop can run as long as the stream does and holds the Qt event loop the whole time. I'll change it to a do/while that recomputes `more` after each `show` and repeats only when `threads_ == ViewThreads::any`. The owner shows one out-box per flush. If more text is waiting, I set `wake_pending_` and call `wake_owner_` outside the lock, so a follow-up flush gets queued and the leftover text isn't stranded. Using `std::exchange` on `wake_pending_` avoids posting duplicate wakes, though I still need to check where that flag gets cleared. I'm not capping by byte count, because one out-box per turn already bounds the work.

The test should use a view that, during its first append, has another thread print a line. The first flush should show only "first" and bump the wake count to 2. A second flush should show "second" and not wake again.